The accent colour names in the appearance settings (the label under the swatches, plus each swatch's accessible name and tooltip) always appear in English, even when the window runs in another language such as German. They should follow the window's language. The saved accent choice must keep its language-independent id, so settings stay valid whatever the language.

Right now the table in Theme::all() holds plain English strings in `name`. AccentSwatch uses that string directly for its accessible name and tooltip, and AppearanceSettings::refresh() puts it into the theme name label. Nothing passes these strings through the translator, so an installed German catalogue has no effect on them. I want `name` to stay English, since other code may use it as the name the accent is known by. So I mark each literal with QT_TRANSLATE_NOOP under a "Theme" context, which lets the extraction tool find it, including the "System" entry that ThemeStore::current() builds for a multicolour Mac. Then I add a title() method that calls QCoreApplication::translate at display time. Translating inside the static table would not work: the table is built only once and would keep whatever language was active first. The swatch and the label switch to title(), and the id stays the stored value. The catalogues probably also need "Meergrün" and "Petrol" entries.

The test sets APP_LANG to de and installs translations, with a scope guard that reinstalls the default afterwards. It checks the label for seagreen, then the teal swatch's accessible name and tooltip. It also checks that clicking the swatch stores "teal" while the label shows "Petrol".